Across the Qt screens, each row or column layout is built with the same three or four lines: construct the box layout, zero or set its margins, then set its spacing. The plan and billing screen does this in several places, and many other screens do it too. The repetition is noisy, and a forgotten margin reset lets stray default padding creep in. Building a row or column should take one short call that states parent, spacing and margins together. Every screen must look exactly as it does today.

In this screen, `labelledRow` creates a `QHBoxLayout` on the row widget and zeroes its margins without touching spacing. `buildPage` creates a `QVBoxLayout` on the form with margins of 0, 20, 0, 20 and spacing 18. `planSection` gives the included-features column a 16-pixel left margin and leaves spacing alone. Nothing is broken. The need is the boilerplate itself, which the same hand-built pattern repeats in many other screens.

I'll add shared helpers, `Layouts::row` and `Layouts::column`, in a new UI/Layouts.h. Each takes a parent, an optional spacing and optional margins, with margins defaulting to zero. The subtle part is spacing. Where the current code never calls `setSpacing`, the helper must leave the style's default alone rather than force 0. So the default spacing is -1, meaning "don't touch". That way `labelledRow` can just call `Layouts::row(row)`. The features column needs `Layouts::column(features, -1, QMargins(16, 0, 0, 0))`, because it sets margins but not spacing.

Some call sites elsewhere build nested layouts with no parent widget, so the helpers have to accept `nullptr`. The same swap is worth making across the other screens that use the pattern. I'll leave the inner per-feature `QHBoxLayout` in `planSection` as it is for now. Its configuration is outside this section, and it still needs a look.

A test should check that `contentsMargins()` and `spacing()` match the old values for the named widgets: `planBillingForm`'s inner form, `includedFeatures`, and a labelled row. That includes checking that the style-default spacing is kept where no spacing was given before.